On a fast serial stream, the event worker wakes once when a receive step ends and then sleeps out the rest of the step spacing. That is an extra wake-up per step. The spacing should count from when a receive step is raised, and the worker should sleep it out while the step runs. The rule's test should pin down that timing.

Right now TRxStepRule takes the time of the last receive step from StepEnded, at the moment the step finished. GatherMs therefore measures the spacing from the step's end. The worker has to come back from RunOnUi when the step ends and only then sleep out the rest. That costs a wake-up per step, and the spacing gets longer by however long the step ran. I want the spacing to start when the step is raised, so the rule needs a way to be told the step was raised at a given time. The worker can then run its gather sleep as a one-time rest while the step is still on the UI thread. The rest belongs in the meanwhile hook that is handed to the UI thread. Sleeping after the step returns would not save the wake-up.

For the rule's test, I raise a step at t0 on a rule that wants receive steps. GatherMs one millisecond later should give 3. At 4 ms it should give 0. Those two numbers pin down a 4 ms spacing counted from the raise.

Other things have to change too. StepEnded now gets the raise time. The meanwhile struct needs a first hook, and the UI thread tests should check it runs exactly once, on the worker, while the step runs. The stream test can no longer require 4 ms between the times steps run. Instead it should check how many steps fit in the span.